Parsing a UUID in the usual 8-4-4-4-12 text form is the path nearly every input takes, yet it branches on every character: it checks each digit against three ranges and returns as soon as one fails. It also works out the next position with a chain of comparisons. I'd like this common path to be cheaper and more even in cost. It must accept and refuse exactly the same texts as today and give the same bytes. Any other parsing that relies on the hex-digit helper has to behave as it does now.

Today `hex_digit` tests a char against '0'–'9', 'a'–'f' and 'A'–'F' and returns the value or -1. `canonical` first checks the length of 36 and the four dashes at 8, 13, 18 and 23. It then steps through the pairs, moving the index by 3 after positions 6, 11, 16 and 21 and by 2 otherwise. Each pair is two `hex_digit` calls, and the function returns nullopt on the first miss. So the work per byte is several compares and a data-dependent early exit, plus the step arithmetic.

I'll build a constexpr 256-entry table that holds each char's digit value, with 0x10 for anything that isn't a hex digit. `hex_digit` keeps its contract, value or -1, by indexing the table through `unsigned char` so negative chars such as '\xff' stay in range. That matters because `hex_integer` probably still uses it. In `canonical` I'll replace the step expression with a fixed table of the sixteen pair offsets. Every pair is read unconditionally, and the two lookups are ORed into a running `bad` mask. Valid values are below 16, so bit 0x10 appears in the mask only if some char was invalid, and one test at the end decides. While reading, a bad digit produces garbage in `out` through the shift and the truncating cast, but the function then returns nullopt, so that is harmless. I could keep the early return and only swap in the table, but then the branch per digit stays, and the digits of a well-formed UUID are nearly always valid anyway.

The length and dash checks stay exactly as they are, ahead of the loop, so indexing up to offset 35 is in bounds.

Because the positions now come from a literal table, a wrong offset would silently skip or duplicate a digit. A test should set each of the 32 digit positions in an all-zero text, one at a time, to '1', '9', 'a' and 'F'. It should then check that only the matching nibble changes, high nibble first. It should also put the chars just outside each range ('/', ':', '@', '`', 'g', 'G'), plus '.' and '\xff', at every position and expect refusal. Finally it should count the positions to 32.